The program's colours are written as literal RGB values in many files, and some of them disagree. The chart ears are red and blue, the page labels use Qt::red and Qt::blue, and two form pages use slightly different light blues. The colours should be defined once so that every page agrees and changing one means editing a single place.

Today the header declares kRightEarColour as QColor(210, 0, 0) and kLeftEarColour as QColor(0, 60, 220), with a comment saying they are coloured as on an audiogram. The toolbar icon repeats those same two literals. The overview chart keeps its own fitted, user and aid colours, and the curve page has separate constants for its black graphs. The forms each carry a private kPageColour, and two of those differ by a single unit of green. Nothing connects any of these, so the copies drift apart. I'll make the model's palette the single source and convert through the Qt helper, so the ear constants become qColor(chartEarColour(Ear::Right/Left)). I'm keeping the constant names so the other code that uses them still works.

The icon and seriesColour read the same source. earColour in the overview code goes away because its only job was to choose between these two constants. The page-label earColour has to stay distinct, because it uses its own page colour. The chart values have to stay exactly as they are now, so a test should check seriesColour for each series: 210/0/0 and 0/60/220 for the ears, grey 90/90/90 for Css, and the current fitted, user and aid RGB values.